The splash view-model's C++ class is called SplashScreen, but QML already knows it by another name through a named-element override. The mismatch makes it unclear which object you are dealing with when moving between the QML view and the C++ code or the tests. The C++ class and its header should carry the same name QML uses, so each view-model has one name everywhere.

Right now the class is declared as SplashScreen and registered with QML_NAMED_ELEMENT(SplashScreenModel). Only the C++ type name and its file names are out of line with what QML sees. Other screens are going the same way: the activation and playlist-picker tests are moving to include their view-models under a "…ScreenModel" header name. The simplest move is to rename the C++ class to SplashScreenModel, rename its header and source to match, and register it with a plain QML_ELEMENT. With the names equal, the override is no longer needed. QML keeps seeing SplashScreenModel, so the QML side should stay the same. I'll check for any other reference to the old name in QML or the build to be sure.

Behaviour doesn't change. The constructors, the 900 ms minimum show time, and retry on Enter stay as they are, and so does the QPointer self-guard in boot, which just takes the new type. The splash test needs its include, its unique_ptr type, and the QSignalSpy on errorChanged updated to the new name. The KeyHandler header comment that gives the splash as an example should name it the same way. The existing test cases still cover what matters: an error shows without a record, Enter clears it at once, and the attempt count goes up.